When a user's account conflicts with a system account, CopyConflictingUser makes a copy of it under the first free name (name1, name2, …) so the user can still log in. Running it again, or rerunning after a run that stopped partway, makes yet another copy each time. A run cut short between creating the copy and setting its password also leaves an account that cannot log in. A rerun should recognise a copy already made and add nothing. If it finds a half-made copy, it should finish that copy rather than start a new name.

Right now CopyConflictingUser returns 0 early when getpwnam finds no account or the uid is at or below kAccountUserIdFloor. Otherwise it probes szName followed by 1 up to 127 and stops at the first name getpwnam does not know. It then makes sure the user conf file exists and loads the old record. It allocates a new record with QUORUserAlloc, using group 100, the old description and the old expireDay, and writes it with QUORUserSet. Last, it sets the password hash from old->szPasswd along with the SMB hashes. The probe counts any existing name as taken, and that includes a copy this same routine made earlier.

This matters once the routine can run more than once for the same account, probably because an update that was interrupted gets run again. A complete earlier copy makes the next run create name2. A run that died after QUORUserSet but before the password step leaves name1 with no real hash, and the rerun steps past it to name2. The user then has a locked name1 as well as a new name2.

So the probe has to tell "this existing name is a copy of this account" apart from "this name belongs to someone". That needs the old record, so I move the probe to after the old record is loaded and the conf file is checked. For each name that already exists, I load it with QUORUserGet and compare it to the old record. A copy has gid 100 and the same description as the old record; both descriptions are treated as empty strings when null. If its hash equals the old, non-empty hash, it is a finished copy and the function returns 0 at once. If its hash is empty or one of the locked placeholders "*", "!", "!!" or "x", the copy was started but never finished: the probe stops there, and the rerun reuses that name. Any other existing name is counted as the user's own account and the probe moves on, as before. Running out past 127 still returns -1. Because the copy always takes the lowest free name, a rerun will reach an earlier copy before any free name.

Where the name already exists, I load the record with QUORUserGet and skip QUORUserAlloc and QUORUserSet, so an existing record is not written over. I then go straight to the same password step, which is where a cut-short run stopped. The "failure shows in the password step" comment and the QUORUserSet call move inside the branch that creates a new account, because only that path writes the record. A failed QUORUserGet on the reused name is logged and returns -1, the same as the other lookups.

A few edge cases need care. A lookup failure on a candidate name counts as "not a copy", so the probe goes on to the next name and cannot wrongly return early. When the old password is empty, a copy can never be judged finished; a copy with an empty hash is judged unfinished and is reused with the password step run again, which does not change the final result. The check rests on group, description and hash together. Another account that happens to share all three would be taken as a copy, so I keep the hash rule strict: an exact match, or one of the locked forms only.

The tests should cover four cases. A second run after a complete copy returns 0 and creates no new account. A run after a simulated stop, with name1 at gid 100, the matching description and a "!" hash, finishes name1 with the right hash and creates no name2. An existing name1 with a different gid or description is skipped, and name2 is created. With every name up to 127 taken, the function still returns -1.